When a framed picture is drawn after centring it or zooming about the centre, the framing often sits half a pixel off the placed pixels' grid. Each shown pixel then picks its source pixel inconsistently, so some pixels are doubled and others dropped, which makes the picture look uneven. At such a half-pixel framing, every row and column should resolve the same way, with no pixels doubled or dropped.

DrawFramedView fills each pixel of `at` from the placed pixel under that pixel's centre. The `index` lambda maps a box pixel to a picture position with (box_pixel + 0.5 - origin) / scale, scales that into the output range, floors it and clamps it. When the framing lies exactly half a pixel off the placed grid, that product should land on an integer. In floating point it comes out a hair above the integer on some pixels and a hair below on others. The floor therefore picks the later pixel on one column and the earlier one on the next, which doubles some pixels and drops others.

I will add a small bias of 1e-6 before the floor so that an exact tie always goes to the later pixel. This is a tie-break, not a change to the mapping. Rounding to nearest does not help, because the tie still needs a consistent direction. Snapping the origin would move the framing itself. The bias is far smaller than any real distance between centres, so ordinary pixels do not change. The clamp still keeps the result within 0 to out-1. I will extend the comment to explain the tie-break. A test should centre an image at an odd offset, or zoom it about the centre, and check that each source column and row appears exactly once in a one-to-one copy.